The About box text and its Help button come out too small. The layouts give their sizes of 14 in points, but today every text size is taken as pixels. These controls should appear at the size the layouts intend, like the help window and the count-in text on the canvas.

Right now `about::_CreateControls0` calls `platform::namedFont` with a bare 14 for the "Arial" label and for the "System" Help button. The declaration names that argument `pixels`, so both fonts come out at 14 pixels, not the 14 points the layout means. The help window's 16-point Arial and the canvas's 40-point Helvetica count-in text have the same fault. I don't want to make every size a point size, because most layouts and the `Graphics` default of 12 really are in pixels. So `namedFont` will take an optional unit that defaults to Pixel. Existing callers stay as they are, and only the sites known to be in points say so.

In this file I only need to spell out the unit after the bold and italic defaults, which stay false. `Graphics` needs a matching unit field so that `applyFont` and `StringWidth` agree. A test should check that a font requested in points reports a point size and not a pixel size, and that the default call still gives pixel sizes.